Reading and writing legacy Excel workbooks currently ties the whole application to two system libraries, libgsf and FreeXL. If either is not installed, the program cannot start at all, even for users who never open an .xls file. Those libraries should become optional at runtime. When they are present, old-format workbooks should read and save exactly as they do now. When they are absent, only that feature should fail, with a clear "cannot read" or "cannot write" outcome, while the rest of the application keeps working.

Right now the reader calls libgsf and FreeXL functions directly. `workbookStream` uses `gsf_input_stdio_new`, `gsf_infile_msole_new` and `gsf_infile_child_by_name` to pull the "Workbook" or "Book" stream out of the compound document, and runs `gsf_init` once through a function-local static. `readOlder` opens BIFF5 files with `freexl_open`, then walks sheets and cells through the other `freexl_*` calls. A `Handle` struct closes the FreeXL handle with `freexl_close` when it goes out of scope. The writer has the same direct calls on the output side. Every one of these is a link-time dependency, so a machine without either library cannot load the binary.

My plan is to go through a per-library table of function pointers, `detail::GsfLibrary` and `detail::FreexlLibrary`, reached through `detail::gsfLibrary()` and `detail::freexlLibrary()`. Each accessor returns null when its library cannot be loaded. The call sites then read almost the same as before: `gsf->input_stdio_new`, `lib->get_cell_value` and so on. The one-time `gsf_init` guard leaves this file. The loader should probably do that initialisation once, when it resolves the library, and that still needs checking. The headers are still needed for the types and constants, such as `GsfInput`, `gsf_off_t`, `FreeXL_CellValue`, `FREEXL_OK` and `FREEXL_BIFF_SHEET_COUNT`. So the shared header presumably keeps including them at compile time and drops only the link requirement.

I could have wrapped each function in a small free-function shim. A table fetched once per operation is simpler, though. It gives a single null check at the entry point, and nothing needs to re-check below that. `Handle` now carries a reference to the `FreexlLibrary`, so the destructor closes through the same table that opened the handle. That also means the handle is constructed only after the null check, which the new order in `readOlder` guarantees.

For failure reporting, I reuse `ReadFailure::Missing` when a library is absent, both in `workbookStream` and as a `Failed` thrown from `readOlder`. That stretches the meaning of "missing", so I add a short comment saying it means the file cannot be read here. A dedicated reason may be worth adding later if the UI needs to tell the two cases apart. On the writer side, `RowWriter::save` returns the same "cannot write the compound document" message. `copyInto` calls `detail::gsfLibrary()` without a check. That is acceptable only because `save` has already verified the library before reaching it, and I should keep it that way.

One detail on the writer side: `GSF_OUTPUT(ole)` is a GObject cast macro that would pull in type-checking symbols from the library. It becomes a plain `reinterpret_cast<GsfOutput*>`. That relies on `GsfOutfile` deriving from `GsfOutput`, which is how libgsf lays them out. The `g_object_unref` and `g_error_free` calls also move into the table, so glib itself is no longer linked directly through these files. The rest of the logic stays the same: the 1 GiB size cap in `workbookStream`, the `size <= 0` case mapping to NotWorkbook, the TooLarge and Damaged outcomes, and the dimension limits against `kMaxRows` and `kMaxColumns` in `readOlder`.

Tests should pin two things. First, with the libraries present, BIFF8 and BIFF5 fixtures read the same sheets, names and cell values as before, and a saved workbook reopens correctly. Second, when the accessors return null, `workbookStream` yields an empty array with `ReadFailure::Missing`, `readOlder` throws `Missing`, and `save` returns false with the "cannot write" message and leaves no file behind. Forcing that second case probably requires a test hook in the loader, which still needs a look.